The EEPROM read, compare and write procedures reach the programming link through the engine instead of being handed one. Because of this, tests must wire up the engine's CPU table and a "link in use" object just to read a byte. The EEPROM procedures should take the link they use from the caller, so that the link is explicit and the procedures are easier to test. The write path should also stop building its own copy of the read instruction.

Today ReadEepromByte takes the TBupdate engine and calls engine.Link().Exchange with an instruction it builds inline: ReadEepromOp, the address high and low bytes, and 0x00, with the answer taken from the low byte. ReadEeprom and CompareEeprom pass the engine down to it. The write code keeps its own ReadEepromOp constant and builds the same read instruction for the poll. Both depend on the engine holding a link, which is why the test fixture keeps a TLinkInUse around. I want the procedures to take a TLink& explicitly. The engine stays a parameter for the status text, gauge and message pump. Making the engine own a different link would keep the hidden coupling, so I am not doing that.

I'll expose ReadEepromInstruction so the write path reuses one definition and drops its duplicate opcode. The header then needs the link header for TInstruction. Callers such as WriteEepromImage, BytesToWrite, ChipErase and the tests probably all need updating. Tests should check that whole reads, in-place compares and writes still give the same bytes, status text and gauge maximum through the handed-in link.